The Vulkan backend builds render-pass attachment descriptions in two places: once when it creates a framebuffer, and again inside VulkanGraphicsPipeline::createRenderPass, which assembles the pass a pipeline is compiled against. Both spell out the same load/store ops, stencil ops and layouts by hand. A pipeline's render pass has to stay compatible with the framebuffers it draws into. If one copy changes and the other does not, the two can quietly drift apart. I want a single definition of what a "load, store, stay in this layout" attachment looks like, shared by both paths. Behaviour should stay unchanged.

Right now createRenderPass fills in one VkAttachmentDescription by hand. It sets the sample count, LOAD/STORE for colour, DONT_CARE for stencil, and COLOR_ATTACHMENT_OPTIMAL for the initial and final layouts. It then reuses that struct for each colour format. For the depth attachment it changes the format and layouts to DEPTH_STENCIL_ATTACHMENT_OPTIMAL and switches the stencil ops to LOAD/STORE. The framebuffer code has its own helper, attachmentOf, sitting in an anonymous namespace. That helper builds nearly the same description from a RenderFormat and a texture. The logic is duplicated, and nothing ties the two copies together.

My plan is to split the core of attachmentOf into a function that takes a VkFormat, a sample count and a layout. I'll move it out of the anonymous namespace and declare it in the framebuffer header, so the pipeline code can include that header and call it. attachmentOf stays as a thin wrapper that converts the format and reads the texture's sample count. I could have copied the struct into some common header instead. But the framebuffer is the side that defines what a draw target looks like, so the pipeline should follow it, not the other way around.

For colour attachments, each entry becomes a call with COLOR_ATTACHMENT_OPTIMAL. For depth, I call the helper with depthReference.layout and then override the stencil ops to LOAD/STORE on the result. That keeps the current depth behaviour, because the shared helper leaves stencil as DONT_CARE. That default suits colour; I'll note it in the header comment so the override in the depth case doesn't look accidental. Depth sits at index colorFormatsCount, and the depth attachment is still only added when depthFormat is not VK_FORMAT_UNDEFINED. The loop also stops carrying state over from one iteration to the next, which removes one easy way to get this wrong.

Behaviour should be identical, so the existing pipeline and framebuffer tests should pass unchanged. A useful pin would check that a pipeline's pass and a framebuffer's pass built from the same formats and sample count produce matching descriptions. That includes a multisampled case and a depth case, where the stencil ops must come out as LOAD/STORE.